When a character's install was killed partway, removing that character goes ahead anyway and can delete a half-written install or leave it in an inconsistent state. Removal should first bring such an interrupted install to a settled state. If that cannot be done, it should stop and report the removal as incomplete, not carry on.

Right now RemoveCharacter checks whether the character is running and bails out with kRunning. Otherwise it goes straight on to derive record_folder and the "dat" data_folder from the record path and remove them. Nothing here accounts for an install that was killed midway. Such an install may still have files held open or partially written state next to the record, so deleting immediately can act on an inconsistent tree.

I'll call a settling step right after the running check, passing context.folder, the record, vendor and type. If it can't finish, I'll return TRemovalResult::kIncomplete rather than press on, and it will live in its own header, uninstaller/settle.h. Putting it after the running check keeps a live character reported as kRunning, not misread as a killed install. The test for this should probably cover three cases: a cleanly installed character removes as before, an interrupted install that can be settled is then removed, and an unsettleable one yields kIncomplete with files left intact. Settling probably depends on telling "file in use" apart from "access denied", and the file-system tests now expect kInUse for exclusive-open conflicts, so that path deserves a look too.